Copying onto a local disk keeps only one copy in flight. On a machine with a second core, a second concurrent copy could split the copying work between the cores and finish sooner. Local-disk copies should use two in flight where two cores exist, and one otherwise. Shares and user-space-driver disks should be left as they are.

Today PosixFileSystem::CopiesInFlight reads the filesystem's magic number. It returns kCopiesInFlightOnAShare for network filesystems such as NFS, CIFS and Ceph, and 1 in the default case, which covers local disks. Win32FileSystem::CopiesInFlight likewise returns 1 whenever GetDriveTypeW doesn't report DRIVE_REMOTE. The comments justify the 1 by saying that more copies only cost on a local disk. That overlooks the CPU side of copying, which a second core can share. I'll add a static FileSystem::CopiesInFlightOnALocalDisk that returns two when the machine has two cores and one otherwise. Both platforms will call it in place of the literal 1, so the core check lives in one place. I'll update the comments in both files and in the header's description.

With copies now concurrent locally, some tests assume one copy at a time. The folder-walk tests that stop while the walk stands on 2.txt or remove a folder while it stands on 1.txt need state_.Parallel pinned to 1. The stop-mid-job test needs enough files that the stop still lands mid-job with copies in flight. It should then still check that the copied count matches the files present.